The skip-equivalence tests for the GL renderer cover level one from the menu to its chest, but not a player's first start. The profile dialog, typing a name, New game and the comics' pages fading in before the map are never checked. That path should draw the same frames whether the skips are on or off, so a skip that breaks the comics is caught.

Today the fixture's state labeller maps GS_WON to "fade" or "level won" and passes GS_PLAY through. The comics state, GS_LEVEL_COMICS, has no case of its own, so frames taken while the comics are up would probably fall to the default branch. They would not be labelled usefully, and nothing could require that they were seen. I give it its own case, "fade" while fading and "comics" otherwise, in the same shape as GS_WON.

Then I add a test that builds the route from the existing FirstStart and NewGameToMap helpers. It waits until the map has settled for more than 10 frames and then closes the route. It runs the route both ways with PlayBoth and compares the frames. The expected labels are "fade", "comics" and "map", so the test pins that each of those phases actually occurs and draws identically with the skips on and off. Without the frame wait the close could happen the moment the map appears, before any settled map frame is captured. I still need to check that FirstStart and NewGameToMap reach the comics in both modes without extra steps.